The rooms benchmark reports throughput for the flood across many rooms only as wall-clock lines per second. On a loaded machine that figure swings with whatever else is running, so runs cannot be compared. The flood should also report how much CPU the process spent on it and the lines per CPU second, the same way the main-room flood benchmark should. The flood should also start only after the new room windows have appeared and been painted, so that the measurement covers the flood and not window setup. The two benchmarks should stay comparable.

Right now this benchmark has its own file-local cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. It is used only to measure the idle period after the names list. The flood is timed with bench::timeToPong and reported as seconds and lines per second. The single-room flood benchmark has no CPU figure at all. With two benchmarks now wanting the same reading, a private copy per file would drift.

I'll move cpuSeconds into the bench namespace of the shared header, next to peakMiB, with the sys/resource.h include. Then I'll delete the local copy and its include here. The idle measurement switches to bench::cpuSeconds() and otherwise works as before. Around the timeToPong call for the flood, I take a CPU reading before and after. The flood printf gains the CPU seconds and total divided by that figure. The main flood benchmark gets the same pair of readings around send and waitForReceived, with a matching message.

There is a second source of noise. The room windows have only just been opened, and their first show and paint can fall inside the flood's timing. Before building the flood, I spin the event loop for a while with bench::Server::waitUntil, using a predicate that never turns true and a 2000 ms limit. That is a plain wait that keeps processing events. Timing one specific paint event would be tighter, but it would couple the benchmark to widget internals, and a fixed settle time is good enough here. In the same round of work, the view's own repaint timer gives way to a shared repaint pacer. That is another reason to let painting settle before timing.

Edge cases: if the flood somehow used almost no CPU, lines per CPU second would blow up. With 100000 lines this is not a real concern, so I leave it unguarded. getrusage counts the whole process, so building the flood byte array must stay before the first reading, or it would inflate the number. To check the result, the output line should show both the wall and the CPU figures. The CPU time should not exceed wall time times the thread count, and the idle number should match what it reported before.